Every bingo card we print or show is recorded from scratch. That includes the grid frame and the cell texts, which look the same on every card of a set or header row. A print run draws the same frame and the same header texts again for each card. Recordings need a way to take a part that was recorded once and include it in another recording. The result must play back exactly as if the recording had drawn that part itself. The recording's own pen and other selections must not change, and only a recording can take a part.

Right now a DC that records into a METAFILE can only grow through its own drawing calls. PlayMetafile exists, but it plays a drawing into a destination rectangle with its own scaling. That is the wrong tool for a part recorded in exactly the same mapping as the card, because a fit to the rectangle could shift the part by a fraction of a unit. What I want is to take the part's primitives as they were recorded, in the same units, with the same states and shared pictures, and append them after what the recording already holds. A METAFILE's data already keeps its primitives in a vector, so appending part.d->prims to m->recording->d->prims is the direct route.

Each recorded primitive probably carries the pen and mapping it was drawn with. If so, the appended part keeps its own pen on playback, while the recording's DC attributes stay as they were. The test checks exactly that: GetPen() still returns the default PEN after the append, and the green fill drawn afterwards looks the same as in the whole recording. There are edge cases to refuse. A DC that is not recording has nothing to append to, so the call returns false. A DC whose recording has ended also returns false, going by m->Active(). Putting a recording into itself would insert from the vector being grown, so it returns false when part.d equals the recording's own d. The card code then records the frame once and each cell text once, keyed by cell, spec and text. Each card is built from those parts, and pictures are still drawn fresh.

The DcRecording test should record one METAFILE whole: a mapping, a red fill, then a part, then a green fill. The part uses a thick blue pen, a line, a picture and the shared scene. The test then records the same part separately and joins it between the fills. It should check that the joined recording has the same operation Count and plays to the same image at twice the size. It should check that the pen is untouched, that appending a recording into itself fails, and that appending into a painting DC fails.